Writing a note's guide status and batch id can give different results depending on whether the issuer's document is supplied. The path without an issuer and the path with one each build their own update and each strips leading zeros from the number and series in its own way. A note can then be matched by one path and missed by the other. Both paths should strip zeros the same way and filter on the same columns, with the issuer added only when one is given. A blank or whitespace-only issuer should behave exactly like no issuer.

Today `TArmazemNotas::GravarStatusNotas` has two overloads, and each carries its own copy of the update on NOTAS. The five-argument one prepares the update, binds number and series through `SemZerosEsquerda`, executes it and returns `numRowsAffected()`. The six-argument one falls back to the first when `docEmitente.trimmed()` is empty. Otherwise it prepares a second, nearly identical statement with an extra `EMITENTE_CNPJ_CPF` condition, and it strips zeros with a local lambda. That lambda parses the text with `toLongLong` and, if parsing works, writes the number back with `QString::number`. If parsing fails it keeps the text unchanged.

So the two paths normalize the keys by different rules. The lambda's output depends entirely on integer parsing: values that do not parse are kept whole, and a value that is too large for a long long is kept whole too. I still need to check what `SemZerosEsquerda` does in those same cases. Whatever it does, having two rules means a call with an issuer can miss rows that the same call without an issuer would update, or the other way round. The duplicated SQL text is a second place where the two could drift further apart.

I want a single implementation. The six-argument overload becomes the real one and the five-argument overload just forwards with an empty `QString()`. The issuer is trimmed once into a local. The base update text is built once, and the `EMITENTE_CNPJ_CPF` clause is appended only when the trimmed issuer is non-empty. I bind `:EMITENTE` only in that same case, so I never bind a placeholder the statement does not contain, which some drivers may reject or warn about. Both paths then use `SemZerosEsquerda`, and I drop the lambda. I prefer this to keeping two statements and only swapping in the shared helper, because the match on number, series and UF would still live in two places. Reversing the direction, so the issuer version forwards to the plain one, would not fit, since the plain one cannot express the extra filter.

Edge cases: an issuer made only of spaces must still act as "no issuer", and trimming before the emptiness check keeps that. The return value must remain the affected row count in both modes. Callers of both overloads should keep compiling unchanged, since both signatures stay. The `SemResposta` helper in the lots service is a similar removal of a repeated construction and probably needs nothing from this function. Still, I'll look for any caller that relied on the lambda's behavior for non-numeric series.

A test should pin down several things. A number and series with leading zeros, such as "000123", update the same row whether or not an issuer is given. With an issuer, rows that share the number, series and UF but have a different `EMITENTE_CNPJ_CPF` stay untouched. A blank or whitespace-only issuer updates exactly what the five-argument call updates. The returned count matches the rows changed in each case. One case with a non-numeric series would also show that both modes now treat it identically.